When we read back an IOF XML ResultList we wrote ourselves, a class that had no course gets a made-up course whose control codes are all zero. Such a class should come back without a course but still keep its number of controls, so the event round-trips unchanged.

Right now SetCourse returns early only when there is no reference split list. Otherwise it passes reference->codes to CourseFor, which finds or creates a course, and then takes ControlCount from that course. Our writer still has to write a split list for a class without a course, such as the "Open" class with ControlCount 2 in the new round-trip test. That list carries only zero codes, so CourseFor turns those zeros into a fake course, and the class gains a CourseNum it never had.

I will set data.ControlCount from the size of the codes list first. If every code is zero, I return at that point and never call CourseFor. I keep the check here rather than in CourseFor, because a list of zeros only means "no course" in what we read back, and CourseFor may have other callers that need a look. An empty codes list also passes all_of, so it leaves no course and a count of 0. A list that mixes zeros with real codes still goes through CourseFor as before. The test should check that the courseless class comes back with its control count of 2, with no course assigned and no extra course added to the root.